The window style constant for the table window mixes `&` and `|` with no parentheses. Some compilers warn about this, which gets in the way of a warnings-clean build, and readers have to recall operator precedence. The intent should be explicit while the resulting style stays the same.

Today kStyle is written as WS_OVERLAPPEDWINDOW & ~(WS_MINIMIZEBOX | WS_MAXIMIZEBOX) | WS_CLIPCHILDREN. In C++, `&` binds tighter than `|`, so the expression already means what the comment above it says. It strips the minimise and maximise boxes from the overlapped style and then adds WS_CLIPCHILDREN. The result is right. The problem is only that the grouping is implicit, and compilers such as GCC and Clang commonly warn about `&` inside `|` without parentheses.

I will wrap the masked part in parentheses and keep the value bit for bit. I will not rewrite it as a list of individual WS_ flags, because that would lose the "overlapped minus two boxes" meaning the comment explains. The longer line also needs a break after the `=`. Since the value does not change, no behaviour changes and no test needs updating. At most, a static_assert comparing it to the old unparenthesised form would confirm equivalence, and that is probably not worth keeping.